In the StripSignals tests, the two fixture strings for page content are named kOld and kNew. Those names say nothing about what they hold. A reader who meets them in Fresh, in the counting helper or in AClosedPipeOrASizeLimitLeavesNoHelperFile has to scroll back to learn that they are a page's text before and after stripping. Generic names like these are also easy to collide with in the shared ombrix namespace. I want names that say plainly that they are page contents. The tests must keep exactly the same behaviour and checks.

The fixture file defines kPages, kOld ("<b>old</b>\n") and kNew ("old\n") in an anonymous namespace inside ombrix. kOld is what Fresh writes to every p<i>.html and what the second test writes after big.html. The counting helper uses both. A .~tml backup must equal kOld. A page that equals kNew counts as converted, and its backup must exist. Any other page must still equal kOld. The closed-pipe and size-limit test accepts either string for the small pages. "Old" and "new" could mean files, backups, runs or anything else, so the names make a reader check what they stand for every time.

I am giving them names that say what they are: kOldPage and kNewPage. Keeping the short names with a comment would help only at the definition, not at the places that use them. Moving the strings into a shared test helper would make a constant used only here more general than it needs to be. The constants stay file-local in the anonymous namespace, so the rename cannot reach other translation units. It may still be that a header pulled into this file, or some other change in the project, now uses kOld or kNew in ombrix. That would be a second reason for a less generic name, but it still needs a look.

Every use has to change together: the writes in Fresh, the three comparisons in the counting helper, the write loop in the second test, and the final either-or check. kPages already says what it counts, so it stays as it is. The string values do not change, so every expectation checks the same bytes as before. This goes with a similar rename in the fixed-point test, where SplitLines becomes PageLines, which also names things after pages.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds, with no leftover reference to the old names, and that both StripSignals tests pass exactly as they did. The converted count and the whole-page and whole-backup checks must stay as strict as they are now.